The simulator program can fake the boards' command replies, but the Rx board never produces a sample stream. That leaves no way to exercise the PC side's acquisition path against realistic data from the command line. Users want to pass a recorded acquisition file with `--stream FILE`. The Rx board should then send those bytes as its stream, followed by idle samples.

Today the program parses its options into Settings (version, delay, silent, busy, trace), applies silent and busy to the chosen boards through box.Tx() and box.Rx(), and prints the port folder. The Board interface is gaining a sample stream on the Rx side, including PlayFile, which queues a recorded file byte for byte and then falls back to idle samples. The command-line front end just needs to reach it. I'll add a stream string to Settings, accept `--stream` in Parse the way `--delay` takes its value, document it in kUsage, and call box.Rx().PlayFile when the string is non-empty. That call goes right after the silent/busy setup and before the folder line is printed, so the file is queued before any client can open the port.

I'm not exposing QueueTelegram or idle levels as flags. A recorded file covers the realistic case, and the library API serves the finer tests. An unreadable file makes PlayFile throw std::system_error, which I expect the existing handling around main's body to report; that still needs a look. A test should write a small file, start the program with `--stream`, switch COM2 to 1000000 baud after the usual handshake, and read back exactly those bytes.